The channel grid in the main window can only show the channels of one recorder. A site with several recorders cannot be watched in one view: the user has to switch between recorders. The grid should be able to show the channels of several recorders at once, numbered in one row with the first recorder's channels first. Each pane should draw its picture from its own recorder. Each recorder's stream statistics should be kept and reset separately. When one recorder drops, its panes should say it is lost while the other recorders' panes keep their pictures.

Today CChannelGrid is tied to one CChannelViews, held in m_views, and everything hangs off it. The grid is that views' picture listener, and OnPicture gets a channel number from 0 up to protocol::kMaxChannels. The pending mask, the serial counters, the per-slot draw counts and the pictures-shown arrays are all sized by kMaxChannels or kSlotCount. One CStreamStatsSampler samples one StatsSource that takes no arguments. The all-channels lock takes the 16 locks of m_views. IPaneSource even exposes Views(), so the painter assumes that a single views backs every pane. To show two recorders, all of these have to index a grid-wide channel that is no longer bounded by one recorder's channel count.

I want the grid to take the recorders of a site, each with its views, its channel count and an id the owner knows. It numbers their channels in one row through a CSiteChannels, which maps a grid channel to a place, a views and the channel within that recorder. SetSite installs the list, and an empty list falls back to the views given at construction. That keeps single-recorder callers working without change. I keep m_views because it still holds the OSD mode.

The decoder threads call OnPicture with the recorder's own channel number, so one listener object cannot tell which recorder spoke. I give each recorder slot its own small CRecorderListener. It holds a pointer back to the grid and an atomic offset, and it forwards offset plus channel. The offset is atomic because SetSite runs on the window thread while a decoder may be calling in. An offset of -1 means the listener is unused. I keep a fixed array of kMaxSiteRecorders listeners rather than allocating one per SetSite, so a listener's address never changes while a views still points at it. Detach has to make sure that a views the site no longer names stops calling into the grid before SetSite or the destructor returns. The exact hand-over under the channel lock still needs care in the implementation.

All the per-channel arrays move to kMaxPanes, and m_pending becomes a PaneMask, because grid channels can exceed 32 bits' worth. Empty positions count as slot kMaxPanes in PaneDraws. The statistics become one sampler per place. StatsSource now takes a recorder id, ResetStatistics takes an id with -1 meaning all, and Statistics takes a place that defaults to 0 for existing callers. The text-width function used to be pushed into the one views. I keep it in m_textWidth so it can be handed to every views in the site.

Elsewhere, the all-channels lock now walks every recorder's locks in site order, which still respects the rule that a decoder holds only one lock. The frame-rate tick asks each views and shifts the changed channels by that recorder's offset. The pane plan works from the site: each plan carries its views, its channel within the recorder, its place and its mode. A recorder that is not connected yields a Lost pane. With that in place, Views() comes off IPaneSource.

A test should place two four-channel recorders in an eight-channel, nine-pane layout. It checks that both views have a listener, and that a picture decoded into the second recorder's channel 2 is drawn in grid channel 6, with the right colour in that pane. Grid channel 2 must draw nothing. Then, with the second recorder marked disconnected in the status, its panes should read as lost while the first recorder's panes keep their pictures.